When the window closes, the outer frame stored for it can come out as 1 by 1, or as smaller than the window itself. Qt sometimes reports this while the window manager frames or reframes the window, and we have seen it under load. The next launch then reopens the window from a frame that is far too small. The stored frame should never be smaller than the window inside it, and it should keep a sensible size and position.

Today placement() just returns frameGeometry(). While a window manager frames the window, Qt can report a frame of 1 by 1, or one that is only partly wrong, such as the full width with a height of 1. That value is kept until the next move, so a close during that time stores a bogus frame. frameMayBeKnown() already sees the frame edges (frame size minus window size) and ignores them while they are negative, so the last non-negative edges it sees are worth keeping in a new member. I'll add a pure function that takes the reported frame, the inner geometry and the known edges. If the reported frame is at least as wide and as tall as the inner window, it returns that frame. Otherwise it keeps Qt's reported corner and uses the inner size plus the known edges.

WindowPlacement::frame() uses the edges Qt reports right now when both are non-negative, and falls back to the remembered edges when they are not. placement() then calls frame(). Being a pure function, it is easy to test. The tests should cover a good reported frame passing through unchanged, a window with no frame at all, 1 by 1 reports with zero known edges and with real ones, and a frame wrong in only one dimension.